The result area repaints everything on every frame. The sung line's path also reallocates its storage each time it is rebuilt. Paints should skip any part that lies outside the region actually being redrawn and should stop allocating once the path has grown, so frame times stay low.

Right now Path only offers Empty() beside its Add* builders, so a view that rebuilds the sung line on every paint has no way to reset ops_ while keeping its capacity. It either makes a new Path or grows one from nothing each time. Graphics can set and reset clips, but it cannot report the current clip, so a view cannot tell which of its parts the damaged region touches. I'll add Clear() and Reserve() as thin wrappers over ops_.clear() and ops_.reserve(). The pitch graph can then reserve once in Setup and clear the path per paint.

I'll also add ClipBounds() const returning a RectF in user coordinates. On Cairo, cairo_clip_extents already gives user-space extents, and the result converts to x, y, width, height. When no clip is set it should come back as the whole surface, so every part still overlaps. A test should check that bounds track ClipRect under a translation and return to full after ResetClip, and that Clear() leaves Empty() true.